The joint (classic) estimation run only tells its caller whether it was stopped. It does not say how the loop ended, how many passes it began, or the MSError trace. When theta is standardised, it also does not report the spread that was divided by. The report needs these facts so a reader can judge whether the calibration settled or hit its pass limit. The loop record's default tolerance and pass limit also have to match the rules the run actually uses.

LoopRecord hard-codes its tolerance as 1e-10 and its pass limit as 101. The joint loop enforces kMSErrorTolerance and kMostJointPasses. If either constant changes, the record will describe a different rule from the one that ran. So I point the defaults at those constants, which means the header has to include the loop-limits header. I still need to check that the values agree today. RunReport has no field for the standardisation spread. I add thetaSpread and default it to quiet NaN, because 0 would look like a real, degenerate spread. That needs <limits>.

RunJoint will fill these fields in the outcome it returns, so its callers have to switch from the bool to outcome.stopped. They probably copy the outcome into RunReport. That copy, and StandardizeTheta now returning the spread, still need a look. A test should check three things. A run that never standardises keeps thetaSpread as NaN. A fresh LoopRecord carries the same values that the loop enforces. The counted passes match the progress announcements on Settled, PassLimit and Stopped ends.